The image and compare commands paint with Qt, and today they run inside volttool itself. Painting should move into a separate picture program that volttool starts in its place. The image command's default colours must still come from volttool's own data folders, not from wherever the picture program sits.

At present RunCompareCommand takes the argument list plus an input stream, an output stream and an error stream. It never reads the input stream. The image command finds its colour file through ProgramDataFolders(), which works from QCoreApplication::applicationDirPath(). Once a separate picture program does the painting, that path names the picture program's folder, so the data files volttool relies on could be missed. I am turning the painting entry points into PaintCompareCommand and PaintImageCommand. They share one signature declared in picture_commands.h: arguments, the folder of the program that called them, out and err. The unused input stream goes away.

Compare reads no data files, so it ignores the folder, but it keeps the parameter so both commands can be dispatched the same way. To support this, the data-folder code needs an overload of ProgramDataFolders that takes a folder. That folder must become an absolute path, as the current one does. The help path should still print the usage and return kExitOk. Tests should check that the image colours are found under the folder passed in, and that compare behaves as before. The declaration comment and the build flag also need updating, and volttool's own commands probably become launchers, which still needs a look.